When the switcher board stops answering, the settings pages and pop-ups keep showing the last values the board reported as if they were current. The board may have changed in the meantime. For example, its luma key can turn to white while the page still shows the old mode. The pages should visibly mark these fields as unconfirmed while the board's state is in doubt. The mark should only clear once the buses and then the records have been read back, so the user never trusts stale values.

Today the Panel header gathers its parts: switcher state, switching, surface input and camera polls. It forwards their properties under the names the pages use. Nothing on the Panel tells QML whether the switcher values it shows are really the board's. The switcher does track a stateConfirmed flag, but that is not the same question. After a silence, confirming the buses says nothing about the menu records. Those may still hold what the board had before it fell silent.

Rather than push this bookkeeping into SwitcherState or Switching, I keep it in a separate part, BoardTrust, built from the device lines and the switcher. The Panel owns it like the others and exposes one read-only boardStateTrusted property with a boardStateTrustedChanged signal. Panel::boardStateTrusted just asks trust_. I add trust_ to the list handed to forwardChanges, so its change signal reaches the pages the same way the other parts' signals do. I only forward-declare BoardTrust in this header to keep includes light. I extend the header comment to list it beside the other parts. Pages such as LumaPopup then show an unconfirmed tag bound to the property.

The important edge case is ordering: trust must not return until the buses and then the records have been read back. A test should pin this down. Take a board that stops answering, so that a request through the gate goes unanswered and trust is lost and the tag appears. Then change the board's luma mode, restore answers, and capture lumaMode at the moment trust becomes true. It must equal the board's new value, and stateConfirmed must hold. Then the tag hides.